The texts layer currently decides which score earns which verdict: it keeps a table of result strings such as "1H1B" and matches text against it. That is a game rule sitting in wording code, and it is keyed on loose strings, so odd inputs like "0h0b" or "0H0B " need their own tests. The rules should own the verdict, and the texts should only supply each verdict's words. The result dialog's caption and label also need their own tests in the texts tests, since the game tests will check the announcement and the verdict rather than the Japanese text.

Right now `texts::verdictFor(std::string_view)` walks four groups of result codes and returns "残念！", "まだまだ！", "もう少し！" or "惜しい！". The `ResultCode` overload returns "お見事！" for a cracked code and otherwise sends the code's text to that table. The tests here mirror that: a parameterized `Verdict` suite runs each code against its expected words, plus a `None` group for "4H0B", the empty string, an impossible "3H1B", lowercase, a short code and one with a trailing space. The game tests also compare `texts::resultDialogText(game)` with a caption and a label, so the rules tests depend on the wording.

The classification is a rule, so it belongs with the rules. The game should be able to say which verdict a result earned without going through strings. Once the rules have a verdict enum (`tooBad`, `notYet`, `aLittleMore`, `soClose`, `wellDone`), a result-to-verdict function and a table lookup by code, the texts need only one switch from verdict to words. `verdictFor(const ResultCode&)` then becomes the result-to-verdict function followed by the words, and the string overload goes away. The scoring test that checks every non-solved code is in the table can use the rules' code lookup. I could keep the string overload as a thin wrapper, but that would leave two doors to the same table and keep the malformed-string edge cases attached to the wording. It is cleaner to let the rules' tests own those edge cases.

So this file stops testing which code gets which verdict. It checks that each of the five verdicts maps to its words, and it keeps two spot checks on `verdictFor(ResultCode)`: {2,1} gives "もう少し！" and {3,1}, which cannot occur, gives nothing. The comment should point to the rules' verdict tests as the owner of the mapping.

The game tests are switching to `game.announcement()` and `game.verdict()`, so the caption and label of the result dialog need a home here. I'll write one walkthrough on a game with scripted draws 1, 2, 3, 4. Before start the dialog text is empty. After guessing 1243 it reads "惜しい！" with "2H2B". After acknowledging and revealing the secret it reads "あなたの負け！" with "正解は 1234 でした。". After acknowledging and starting again it is empty again. I'll then type the secret's own digits rather than assume what the second draw produces, submit, assert the verdict is `wellDone`, and expect "お見事！" with "正解". That last step pins the rule that the solved label never shows the code.

A few edge cases matter. The empty state before any start and right after a new start must compare equal to a default `ResultDialogText`. The cracked case is the one where the label differs from the code text. The switch in `verdictWords` covers every enumerator, and the fallback empty return is only reachable through an out-of-range value, which I won't test.

Some other work goes along with this. The texts header includes the rules' verdict header and drops the string overload. The game exposes `verdict()`. `tileDescription` can ask `game.canDragTile(digit)` instead of the board look's `tileLook(...).draggable`, which lets the texts stop depending on the look layer. The `GameView` snapshot in the game tests records the announcement and the last result instead of the dialog text. Anything else that still calls the string overload will need a look.